Verifying a data file runs its reads inside a hand-opened transaction that the rest of the connection handling does not know about. It should fail cleanly rather than break when a transaction is already open, should not be cut short midway, and should never leave a transaction hanging.

Today `VerifyDataFile` runs a bare BEGIN, reads the selections and links inside a try block, and runs ROLLBACK in the catch before rethrowing. On success it runs COMMIT. I see three problems.

- If the caller already has a transaction open on `conn`, the BEGIN probably fails outright.
- The backends' `connection()` now leaves a transaction alone only when a `Transaction` or `ReadSnapshot` scope is counted on it. A bare BEGIN is not counted, so it looks cut short and can be rolled back or released if anything reached during the check asks for the connection. Whether the readers here do that still needs a look.
- If the connection is lost, the ROLLBACK in the catch can throw itself and hide the first error.

`ReadSnapshot` already covers all three. It starts a snapshot only when no transaction is open and counts itself as a scope. When it ends it rolls back quietly, and only if it began the snapshot. Rolling back instead of committing makes no difference, since nothing is written. I keep the inner block so the reads stay together. `CopyDataFile` gets the same treatment for the same reason.

A test should check four things:
- Verifying inside a caller's transaction neither throws nor ends that transaction.
- A failure partway through leaves no transaction open.
- The original error is the one that surfaces.
- The counts match for a normal file.